When a form is shown modeless over another form, its window becomes a child of the owner's window. If the owner form is destroyed, that child window goes with it, yet the application still maps the surviving form to the dead window. Refreshing or showing it again can then touch a deleted widget. The surviving form should simply get a fresh window the next time it is shown.

Today EnsureWidget creates a FormWidget, stores it in widgets_ keyed by the form, and nothing ever removes that entry except the destructor. The destructor detaches and deletes every widget in the map. When an owner's window dies, Qt also deletes its child windows, so widgets_ keeps dangling pointers. The destructor then deletes children a second time. I'll connect each new FormWidget's destroyed signal, with pump_ as the context object, to erase its own entry, and only if the entry still points to that same widget, since the form may already have a newer one. I could instead track owner relationships by hand, but letting Qt's parent/child deletion tell me keeps a single source of truth.

The destructor needs matching care. After removing its observer, it flushes deferred deletes. Then it swaps the map out so the destroyed handlers find nothing to erase, detaches everything, and deletes only parentless windows, letting the children go with them. The test shows a child over its owner and checks it is parented to the owner's window. It hides the child, resets the owner, and flushes DeferredDelete. Then it expects the QPointer to be null, WidgetOf to return nullptr, RefreshNow to be harmless, and a new visible window on the next show.